The mail-pages view driver prints encrypted settings as bracketed, space-separated hex bytes. quarnix-reg prints them as a plain run of hex digits. The driver's output should look like what quarnix-reg shows, so the drive test can compare its results against the registry tool's format directly.

Today PrintSetting shows type 4 values in decimal when DwordOfData succeeds and other text through TextOfStringData. For type 3 values it wraps the result of Hex in square brackets, and Hex itself puts a space between byte pairs. That format matches nothing else. The header comment says "as stored" without naming quarnix-reg, yet the checks in scripts/drive_mail_pages.sh probably expect the registry tool's form. I'll make the output match quarnix-reg, which the header comment will now name, so the driver's output and the tool's agree. Hex becomes a plain run of lowercase digit pairs, and the brackets go.

I change the formatting at its source rather than stripping spaces afterwards. Hex appears to be used only here, but I still need to check for other callers. An empty encrypted value now prints as an empty string instead of "[]", the same as an empty text. The drive script's expected outputs for encrypted settings probably need updating. The test should pin down the exact digit string for a known encrypted value.